Messages that name a Wine prefix folder, such as the preparing-Wine phase label, the note that setup's programs still run, and the failure to write the installation's values into the prefix, build the path with fs::path::string(). On a platform where paths are wide, that conversion can fail or mangle non-ASCII folder names. These messages should show the folder as readable UTF-8 text wherever the installer runs.

Today runPlatformSetup and copyStoreValuesIntoPrefix join prefix.folder().string() into their text. string() converts through the native narrow encoding. For a folder whose name holds characters outside that encoding, this can throw or produce garbage. It happens in the middle of setup, where a message should never be what breaks the run. The same conversion is being replaced in the download and verify logging, the launch messages, writePrefixValues and WinePrefix, all with platform::pathToNarrow, so I use that helper here too and keep the messages consistent. I'd rather not use u8string(), because its return type differs between standards and it would need casts at every call.

The three sites are only message text, so the wording stays the same and only the conversion changes. I need to check that this file includes platform/file_path.h or gets it through another header, because four of the other files add the include explicitly. A test worth having prepares a prefix under a folder with non-ASCII characters, forces the write-values failure path, and checks that the returned problem names that folder correctly.